This test file replaces the global allocation operators itself to count allocations, so the allocator hook belongs to one test file. Once other test files that also allocate, or also want to count allocations, link into the same program, this breaks or becomes fragile. I want every test to use one common way of counting allocations, so the per-frame queries can still be shown not to allocate.

Right now this file defines its own replacement for the global operator new and the two operator delete forms, plus a thread_local counter. PerFrameQueriesDoNotAllocate reads that counter before and after looping over the VDetectOptions per-frame queries and expects a difference of zero. The replacement is global to the whole test binary, not just to this file. A second file doing the same would give duplicate definitions. A file that wants to count allocations without copying the hook has no way to read this counter. The benchmark has the same local copy with its own counter, and it is moving to a shared helper too. New multithreaded intake tests are also appearing, which probably share the binary.

So I am dropping the local hook and includes here and pulling in a shared testing header. The test stays identical except that it calls the shared counting function in place of reading the local variable. I still need to check the shared counter's behaviour across threads. Does it count only the calling thread, as the thread_local here did, or every thread? If it counts every thread, the zero-allocation check could be affected by other threads running at the same time. The test should still pin down zero allocations across the hundred iterations and a positive sum.